When `query ITEM --subject S` names a subject that does not exist in the store, for example because of a typo, the command prints an empty result table. That looks like a genuine answer, meaning nobody met the condition. The command should refuse an unknown subject with a clear error message and a failing exit status. It should still work exactly as before when no subject is given.

At present `Quality` copies whatever follows `--subject` into `q.subject` and hands it to `RunQualityQuery`. A name that matches no subject filters out every row, so the user gets headers and no data, and cannot tell that apart from a real empty result. I want to check the name against the store's subject list, using `SubjectNames(LoadSubjects(*store))`, right after the store is opened and before `WarnIfStale` and the query run. It exits with 1 and prints a message that quotes the name. I track whether `--subject` was actually passed in its own flag rather than testing `q.subject` for emptiness, because an explicitly given empty string should probably be rejected too. Commands like `query borderline` without `--subject` must not trip the check. The check has to come after `OpenStore`, since the list lives in the store. Doing it inside `RunQualityQuery` would mix validation into query logic that other callers may share.

Separately, the command table has replaced the `writes` bool with a `StoreAccess` field, so this registration has to say `StoreAccess::None` where it used to say `false`. `query` only reads the store and prints, so it needs no lock beyond SQLite's own. Tests should cover three cases: an unknown subject gives exit code 1, the error text, and no table on stdout; a valid subject still prints its rows; and omitting `--subject` behaves as before.